Two problems with vCard books. When a card's formatted name is rebuilt from the record, the name suffix on the card's N line (such as "PhD") is dropped, because the record has no field for it. It should come after the name, as in "dr. Kiss Anna PhD". Second, when a vCard book is saved in a folder that takes no new file, the book is overwritten in place. A write that stops part-way there can join one card's start to another card's end. Such a save should fail and leave the file as it was. A newly written vCard book should also get the permission bits its caller asks for.

Today `Regenerator::FormattedName` builds FN only from `kFieldEnev`, `kFieldVnev` and `kFieldKnev`, in Hungarian order. Anything on the card's N property that the record cannot hold is lost when FN is regenerated, and the honorific suffix is the visible casualty. The suffix is still in the extras, though. So in the constructor, next to where `version4_` is read, I can walk `extras_.properties` and find the first property whose name, without its group, equals "N" ignoring case. From it I take component 4 of `RawComponents(p.value)`, the suffix slot, and keep it as text in a new `suffix_` member. I stop at the first N, because a card should have only one.

The suffix component is itself a comma-separated list, so raw text will not do. The helper that turns it into text splits on commas. When a backslash is followed by another character, it copies both into the current item, so an escaped comma stays inside its item and is not a split. It then runs `Unescaped` on each item, drops items that come out empty, and joins the rest with ", ". I could run `Unescaped` over the whole component, but then escaped and list commas would look the same and empty items would leave stray separators. In `FormattedName` the suffix is appended only when the name is non-empty, so a card with no name parts does not get an FN made of just "PhD".

The save side belongs to the same work. `ReplaceBook` is gaining a `new_mode` for a missing book and a `TNoNewFile` choice. A .cir book can still fall back to writing in place, but a vCard book must not: a torn write there splices cards together. So `TVCardStorage::WriteWhole` passes `TNoNewFile::kRefuse`. The save then fails with `kFileAccessDenied` and `booktexts::kNoNewFileInFolder`, and the file stays as it was. `WriteWhole` and `WriteNew` both gain a `mode_t new_mode` and pass it to `ReplaceBook` and `WriteNewContent`. The restore path already picks kRefuse for storages that keep extras, so the rule holds there as well. The base-class declaration these methods override, and every caller of `WriteWhole` and `WriteNew`, still need a look so they pass a mode. I would probably use `CopyModeOf` where a book is copied, as restore does.

For edge cases: a card with no N leaves `suffix_` empty and FN unchanged. A grouped name such as "item1.N" must still match, which is why the group is stripped. A backslash at the very end of the component is copied as a plain character, because the index guard stops at the last byte.

Tests should pin down these cases. An N line with the suffix "PhD" gives "dr. Kiss Anna PhD". "PhD,MD" gives "PhD, MD". An escaped comma inside a suffix stays one item, shown with a plain comma. An empty item between commas adds no extra ", ". A group-prefixed and lowercase "n" is honoured. A card without name fields gets no suffix-only FN. On the storage side, a whole save of a vCard book in a folder that refuses new files should throw the access-denied error and leave the bytes unchanged. A new vCard book should come out with the requested permission bits less the umask.